When the label command reads a preparation's label settings file that did not read whole (damaged), it carries on with whatever it could parse and may write the file back. That can lose data. The command should refuse such a file and report the damage as it is.

ComposeLabel builds an IniFile from LabelFilePath and goes straight into LoadLabelChoice. If the file is damaged, the choices read from it are partial, and saving the composed label would overwrite the lines that were lost. Other readers now call RefuseDamaged on the result of Check() before they use a file, so I do the same here, right after the IniFile is constructed and before anything is read from it. This assumes IniFile exposes Check() the same way line tables do, which I still need to confirm.

LabelCommand wraps ComposeLabel and turns any StorageError into "erro durante a gravação dos dados do rótulo (...)". DamagedFileError is probably a StorageError. If so, that wrapper would dress the damage up as a write error, which is misleading. So I catch DamagedFileError first and rethrow it unchanged, letting its own message reach the user, much as the import path now keeps the damage reason without the "Erro ao gravar" prefix.

A test should use a damaged label file and check two things: the command fails with the damage message rather than the write-error wording, and the file is left unchanged.